The statement checks cover the Reports screen only partly. The general-information report is exercised only with a fixed employee of 1, and the other nine documents that screen can produce are not exercised at all. If a stored procedure behind one of them changes its column count or stops returning data, nothing catches it. Each of the ten report documents should be checked with the same arguments the screen sends: the current employee and the company as the application holds it. Each check should confirm the expected columns and data.

The Statements() list describes each call the application makes. An entry holds a name, a kind (Rows or Write), the exact SQL text, the expected number of columns, and a set of column positions that are checked. For reports, it has only "ReporteInformacion", which runs peInformacionGeneral with a literal 1 as the employee and C as the company. The Reports screen does not send that. It sends the employee held in E and the company as held in C, and it can produce ten documents. The other nine procedures (peCursosPorTrabajador, peConstanciaTrabajo, peSolicitudVacaciones, peConstanciaAntiguedad, pePrestamoInfonavit, peFondoDEAhorro, pePrestamosOtrasDeducciones, peMovimientosIMSS, peMovimientosSueldo) have no coverage.

I'll add one Rows entry per document, named PantallaReportes1 through PantallaReportes10 in the screen's order. Each entry's text is built the way the screen builds it: a leading space, then "exec", the procedure, then E and C. I'll spell each procedure exactly as sent, including the odd casing of peFondoDEAhorro. I'm keeping "ReporteInformacion" as it is, because it covers a different caller with employee 1. Changing it would lose that case, and the new first entry already checks peInformacionGeneral with E.

E has to be an employee who has rows in all ten procedures. Otherwise an empty result would make the column checks meaningless. Those checks should pin the column counts: 35, 5, 12, 12, 8, 6, 6, 6, 5 and 5. They should also pin the listed positions in each entry, probably the fields the printed document relies on. Whether the test data really gives E rows for every procedure under C still needs a look.